The randomized model-based test drives every command only by mouse clicks. Screen readers also press buttons through their accessibility press action, including buttons in the main window or the results frame while a modal dialog is open. The test should also exercise that route. It should check that an enabled button's press acts exactly like a click, and that a press on a command while a dialog is open is refused and changes nothing.

Today the model's apply function treats each action as a click, and the session clicks the main window's buttons and the frame's Next, Previous and OK with QTest. I want a rare variant in which a screen reader's press replaces the click for RemoveCourse through Ok. I also want one in which, during AddCourse or AddSection, a command of the main window or the results gets pressed. The generator picks that command by index, so both the session and the generator need a shared table of the ten command names (cmdNewMain through cmdNext). It belongs next to the other helpers in this file, declared extern in the header.

In the model, the press variant needs no separate branch, because a press on an enabled button is a click. An intrusion must be a no-op: one command at a time. I'll say so in a comment in apply rather than add code.

The test must pin down three things. A pressed command leaves the program where the model expects. An intruding press leaves both model and program unchanged. When the session looks up an intruded command, it has to skip the dialog's own buttons that share its name.